Closing the password manager does not reliably lock the processor again. The second lock goes out only if the first one succeeded or the program is closing. If the link drops during the first lock, the admin level stays open. A password proof or change that is still queued or in flight when the dialog closes can also be sent, or retried, after the locks and reopen a level.

On close, nothing should prove or change a password any more. Each lock should go out exactly once and in order after whatever is on the wire, even if the link is lost meanwhile or the console is shutting down.

Today `Form_Unload` returns early if `DeviceOnline` is false. Otherwise it sends the key-lock command through the normal `SendCommand` path and sends the admin lock only when the first succeeded or `AppClosing` is set. The normal path retries a timed-out request while the processor stays online, and the link goes down after nine unanswered attempts. So a lost link during the first lock leaves the second unsent. Any verify or change already queued, or on the wire, stays in the queue and may be re-sent after the locks, undoing them.

The fix has two parts. First, a scoped way to refuse frames of one kind: `Withhold` with a frame test such as `CommandFrame::OpensPasswordLevel`. Queued matches are withdrawn and fail. A match on the wire fails at once and is not resent. A new match fails without being sent.

Second, a per-request delivery mode, `Delivery::Once`, for a last word. It gets one attempt, queues behind the request on the wire, survives a lost link, and still goes out while closing. I could instead have just dropped the `locked ||` condition in `Form_Unload`. That would not stop a stale proof from being retried after the locks, and it would not get a lock through once the link had gone offline.

The on-wire case needs care. If a withheld verify simply vanished, its late reply could be taken for the lock's reply. The `Registration` destructor already hands an abandoned on-wire request to `orphan_` and restarts its timer. I will factor that into `Orphan()` and reuse it from `Withhold`, so the wire stays taken for a full time-out counted from the withdrawal.

Closing takes the link down because every wait is cut short. So I also record whether the device was online when closing began (`BeginClosing`, `OnlineWhenClosingBegan`). The dialog then sends its locks in that case too, not only while `DeviceOnline` holds. The dialog changes to keep a `Withholding` alive for the whole unload, and both levels go out with `Delivery::Once` in a loop.

The tests should pin these behaviours down. In the first test I set 800 ms latency and start a verify of "1234". At 50 ms I queue a change. At 100 ms I withhold, try another proof, and queue a lock. At 650 ms only the original verify should have reached the wire, because the orphan still holds it. At the end the change and the later proof both return false, and the processor has seen exactly the verify and the lock. There should be no resends and no message. Dropping the `Withholding` must let a new proof succeed again; this catches a scope that forgets to remove its test.

In the second test a silent processor makes command 9 run through all nine attempts. A lock is queued during the last attempt's wait. It must still go out exactly once after the link is lost, as the last frame received. The single offline message must still show, so the link going down stays visible. Finally, with `AppClosing` set and the link down, a lock-once is still sent. It returns false, since no reply comes.